When a menu bar item is clicked and its popup is open, an owner window can call TrackPopupMenu for its own popup from inside its menu-message handling, as a view that pops its own menu up on WM_MENUSELECT does. Real Windows refuses that call while another menu is active. It returns FALSE and sets ERROR_POPUP_ALREADY_ACTIVE. We want the same refusal, so the owner's popup never reaches the operator on top of the bar's. The bar item whose popup is open should also show as lit while it is open, both in its menu state and on screen, and be unlit once the menu closes.

The scenario starts with a click on a bar item, sent as WM_NCLBUTTONDOWN with HTMENU. That opens the item's popup and hands it to whatever is registered through Ui_SetPopupMenuHook. Ui_ChooseMenuItem then picks a command from it. That path already works for a plain click on the bar. I am not sure what TrackPopupMenu does when it is re-entered while that popup is up. I need to look at the popup code, but probably nothing stops it, so the owner's own popup would reach the hook as a second menu. I also need to check whether the bar item is marked with MF_HILITE while its popup is open and whether the bar painting reads that flag. The way applications behave, it probably is not lit today.

The behaviour we match is Win32's: only one menu is tracked at a time. A nested TrackPopupMenu fails with ERROR_POPUP_ALREADY_ACTIVE, and it leaves that code in the last error. The natural place is a single "a menu is being tracked" state that the bar popup and TrackPopupMenu share. It is set before the owner receives WM_INITMENUPOPUP and the hook runs, and cleared once the choice is made or the menu is dismissed. The nested call checks it, fails with that error, and goes no further, so the hook and the owner notifications never see a second menu. I prefer this to special-casing the re-entry inside the notification dispatch. The owner could call TrackPopupMenu from WM_INITMENUPOPUP, WM_MENUSELECT or anywhere else during tracking, and every one of those calls should get the same answer. The error constant probably has to be defined in the kernel errors header, if it is not already.

For the lit bar item, I set MF_HILITE on the bar item for as long as its popup is tracked and clear it afterwards. The bar painter then draws a lit item in COLOR_HIGHLIGHT. The state and the pixels agree because the paint reads the state. The test checks both from inside the hook, while the menu is still open.

There are edge cases. The owner's handler runs more than once during one open: the test expects two attempts, one for the bar's popup and one when the chosen item is handled, and both must be refused with the same error. The tracking state has to be reset on every way out, including choosing through Ui_ChooseMenuItem. Otherwise a later, unrelated TrackPopupMenu would be refused forever. So the test ends by clearing the owner's handler and calling TrackPopupMenu with no menu open. It expects TRUE and a second hook call. SetLastError(0) before each nested attempt makes sure the error code really comes from the refusal.

The test builds a bar with a plain item and a popup item. It hands the fixture's popup to the bar, so the fixture no longer owns it. Then it installs a WM_INITMENUPOPUP callback that tries the other popup, and a hook that records what it sees. The hook reads MF_HILITE for position 1 and renders the whole window with Ui_PaintTree into a top-down DIB. It samples a pixel just inside the item's rectangle from GetMenuItemRect, offset from the window's origin. After the choice, the test pins down five things: the hook ran once, both nested calls failed with ERROR_POPUP_ALREADY_ACTIVE, the item was lit, the sampled pixel equals GetSysColor(COLOR_HIGHLIGHT), and MF_HILITE is gone afterwards.

The test file needs the kernel errors header for the error code. The state is kept in a file-level struct because the callbacks are plain functions. It is re-initialised in the test before the callbacks are installed, so nothing leaks between runs.